Each time the client chooser window is shown, its grid is bound to the client data source again. Reopening the window then lists every client row a second time, so the chooser shows duplicates. The grid should list each client once, however many times the window is shown.

In TAdminClient1er::FormShow, when a client object exists, I open its table in NOM_PRE order if it is not open yet. Then I call DBGridClient->setDataLink with DataSourceClient and the column set (L_NAME, F_NAME, NUMB and so on). That binding runs on every show. Binding the grid a second time appends the rows again instead of replacing them, so a chooser shown twice lists everyone twice. FormShow is the right place to bind, because the data source may not be ready before the window first appears. So I keep the call there and only skip it once the grid already has a model, which I check through DBGridClient->datasetModel(). Opening the table stays as it is.

I also sort the include list so QShowEvent sits before QStatusBar. One thing still needs a look: whether a grid already bound keeps following the data source after the table is reopened. A test should show the chooser twice and check that each person appears only once.